For documentation and checks, orvik can already open a file, show the settings window and save a screenshot from the command line, but it cannot show the result of a menu command. Screenshots of a computation such as "闭合差" on an opened project have to be taken by hand. I want to name one or more menu commands by their caption on the command line and have them run on the project at start-up before the screenshot is taken. Opening a project should also show its data page.

Today main() reads the arguments into file, screenshot, delay and settings, builds the window, calls w.start(file) and then, if asked, looks up the "设置" action through w.command and triggers it. The screenshot timer runs after that. Because w.command already maps a caption to a QAction, I can take a repeatable "--command CAPTION" option into a QStringList and trigger each action after start, in the order given, and before the settings window opens. That keeps the project loaded first, lets the screenshot capture the command's output, and needs no new lookup code. I also update the header comment.

A caption that matches nothing should not crash. The settings path dereferences the result directly, but for user-supplied captions I check for a null action and skip it. A caption given as the last argument with no value falls through to the later checks and may be taken as the file name, the same as "--delay" with no value. Separately, openPrjFile should switch pages_ to index 1 so a loaded project shows its data. A test should pin down that a known caption runs on the opened project, that an unknown one is skipped silently, and that several commands run in order.